The dock's Trash icon learns whether the Trash is full or empty by looking at it every 3 seconds for as long as the dock has a Trash item. That wakes the process all the time, even when nothing changes, and a change can still take up to 3 seconds to show. The Trash should be looked at again right after something changes in it, whether a file arrives or leaves, a mount comes or goes, or a trash folder appears on a mount. When nothing changes, nothing should wake up. Periodic checking should remain only where changes cannot be noticed any other way.

Right now TrashMonitor holds a NeededPoll with a 3000 ms interval. check() starts it or stops it according to whether the dock has a Trash item, and each tick runs trash.state() on a worker. When there is no Trash item, no timer runs. Apart from that, the monitor polls all the time. The stack FolderCache is moving from a 5 s refresh to FolderChanges, which reports changes from the kernel, settles bursts of them, and only falls back to a slow poll. The Trash should follow the same pattern so that both behave alike.

The FolderChanges callback should simply call check(). In the worker, a new static look() asks the Trash for its changePlaces(). It registers the watches first and reads the state after that, so a change made during the read still produces a report later. Trash folders go through registrar.add(). Mount roots go through addForNames() with the trash folder names, so that a trash folder newly appearing on a mount is caught. If any coverage comes back partial, for example on a network or FUSE mount, the result is marked partial. Back on the GUI thread, while the Trash is still needed, keepOnly() takes the new watched set, and m_needsPoll is set. A Trash in the Unreadable state also needs the poll, because the desktop's count for it changes without notice. The slow poll runs every 30000 ms, exposed as fallbackIntervalMs, and only when m_needsPoll is set. When the Trash is not needed, check() clears the watches and keeps no timer running. The existing generation and m_checkAgain logic stays as it is.

Some edge cases matter. If the dock loses its Trash while a look is running, the result must not re-register watches, so the keepOnly step checks m_hasTrash again. While the emptier is running, check() still returns early, but the poll decision comes before that return. The header gains isSettling(), isPolling() and watchedFolders() so tests can see inside.

The tests need to be rewritten. After the first check, watchedFolders() should equal the files folder and no timers should be active. Removing a file should make isFull false through kernel reports alone. The clock can advance by settleMs while the monitor is settling, but it must never reach fallbackIntervalMs. A partial or unreadable Trash should bring isPolling() on, and removing the Trash item should clear both watches and the poll.